The quiet removal test starts setup.exe from its scratch folder with arguments it builds itself. It never exercises the QuietUninstallString that the uninstall record now offers deployment tools. It also does not check that removal started this way cleans up the copy of the uninstaller it runs from. I want the test to take the command from the record and check its arguments. It should run that command hidden and confirm the removal still works and the exit codes still hold. It should also confirm the temporary copy is scheduled for deletion, without leaving that schedule behind on the test machine.

Today the test installs through the wizard, copies the distribution files into the target folder, and then calls RunHidden. RunHidden always starts the scratch folder's setup.exe with "/LANG:ENGL /HIDE" in front of "-remove key", and it fails if any window of that process becomes visible. It then checks the exit code, the gone record, the removed files and the kept user file. That proves the removal logic works. It does not prove that the QuietUninstallString in the record is well formed, or that running it exactly as a deployment tool would gives the same result. The install test now expects that value to be UninstallString plus " /HIDE", so the removal side should use it for real.

I'll split RunHidden in two. RunWatched takes any program, arguments and working folder and keeps the window watch and the wait for exit. RunHidden stays as a thin wrapper for the scratch setup.exe, because the final check still needs it: a second removal must answer 1605. I'll read the record value with a small RecordValue helper that calls RegGetValueA with RRF_RT_REG_SZ. It returns an empty string when the value is missing, so the test fails on a readable comparison rather than a crash. The shared testtext header splits the quoted program from the arguments. I'll assert the arguments equal "-remove \"key\" /HIDE" before running them, so a malformed record shows up as a clear mismatch. The recorded command carries no /LANG:ENGL. That should be fine, since nothing is shown, but it is worth keeping in mind if the run ever stalls on a language prompt.

The uninstaller runs from a copy placed in TEMP, named NorbaUninstall.something. That copy cannot delete itself, so it presumably registers itself for deletion at reboot. To check that without touching the real TEMP, I'll make a temp folder inside the scratch directory and point TEMP at it with ScopedEnvironment for the run. Afterwards I look for that folder's NorbaUninstall. prefix among pendingdeletions::Deletions(). The comparison goes through testtext::Lower because the stored paths are probably lowercased or case-folded. Then pendingdeletions::Forget for the temp folder drops those entries, so the test machine does not carry deletions of a vanished scratch path into its next reboot. Forget has to run before the 1605 check and should not depend on earlier expectations passing. Being an EXPECT, the Contains check keeps going even when it fails.

The Escaped helper is duplicated in this file and in the install test, with slightly different comments. It moves into testtext together with Contains, so both files use the single version. The local copy here goes away, replaced by a using declaration.

What the test should pin down: the quiet command's exact argument form, exit code 0 when running it, no visible window, the record gone, listed files and folders gone, user.txt kept, the temp copy registered for deletion under the test's own TEMP, and exit code 1605 on the repeat removal.